The keyboard-only test that walks a new engine from the configuration page to the calibration page is hard to read. Every one of its ten page steps repeats the same three lines: cast the widget to the page's class, record the page's name in the list of pages worked, and assert that keyboard focus has reached the window. These lines bury what each step actually does. I want each step to hold only the keystrokes and checks that belong to that page. Behaviour must stay exactly the same: the same order, the same names recorded, and a step still stops if focus never arrives.

Today the test builds a `ShellTest::Guida` from a braced list of steps. Each step is a window object name, such as "FRMINS_MANOV" or "FrmDatiTaratura", paired with a lambda that takes a `QWidget*`. Inside each lambda the same preamble appears every time. It does a `static_cast` to the page class, calls `pagine.push_back` with a human name like "crank" or "timing", and runs `ASSERT_TRUE(Attiva(w))`. Only after that come the page-specific keystrokes through `Scrivi`, `TabEScrivi`, `TabEPremi`, `TabFino` and `Tasto`. Ten pages times that preamble is a lot of noise. It is also easy to get one wrong, for example by casting to the wrong class or forgetting the `Attiva` check on a new page.

I plan to add a small function template near `Attiva` and `TabEPremi`. It takes the page type as a template parameter, plus the `pagine` vector by reference, the window name, the recorded name, and a `std::function<void(P*)>`. It returns a `ShellTest::Guida::Passo` built from the window name and a wrapping lambda. The wrapper records the name, asserts `Attiva`, and then calls the typed callback with the cast pointer. The old lambdas were brace-initialising that same step type, so returning `Passo` directly probably fits the `Guida` constructor unchanged. That still needs a quick look at how `Passo` is declared. I'm using `std::function` rather than a second template parameter. That lets callers pass `[&](FRMINS_MANOV* p){...}` and still have `P` stated explicitly, and it keeps the signature readable. It also means adding `<functional>`, and `<vector>` since the helper names `std::vector<std::string>`.

The alternative the code hints at is a macro, or making `Guida` itself aware of page names. A macro would hide the ASSERT flow and make errors harder to read. Changing `Guida` would touch shared support code for one test's bookkeeping. A local helper in this file keeps the change contained.

Order of effects matters. The old code pushed the name before asserting `Attiva`, so a page that never got focus still shows up in `pagine`. The wrapper keeps that order. `ASSERT_TRUE` inside the wrapper returns from the wrapper, so the typed callback is not run when focus never arrives, just as the old early return skipped the rest of the lambda. Lifetimes need care. The wrapper captures `pagine` by reference, which is fine because the vector is declared before `g` in the same test scope. The name is a string literal held as `const char*`, so copying the pointer is safe. `f` is captured by value, so the temporary `std::function` can go. The user callbacks still capture by reference, including `angoli`, which also outlives the guide.

The bodies carry over as they are. The configuration page still checks that focus starts on "Schema" and presses Right and Space five times. The crank, timing, distances, reed, intake, combustion and exhaust pages keep their values. The calibration page still checks that focus and selection are on `TxtDati[0]` and then presses Escape. Only the cast and the two preamble lines move out. I'll also add a short comment saying what the helper does, and a note on `pagine` saying it lists the pages worked in order.

No new test is needed. The test itself is the check, and it should behave identically. It should reach every page in the same sequence, record the same ten names, and report the same failures if focus is lost. Running it before and after, and briefly breaking `Attiva` on one page to confirm the step still aborts and the later pages do not run, is enough to trust the refactor.